Upgrade statuses move through the code as bare ints, with -1 standing for "no status yet". Nothing stops a wrong number reaching the status helpers, and a journal or caller can carry a value that names no status. Statuses should become a distinct typed value everywhere, with "no status yet" stated explicitly, so the compiler catches misuse. The batch list view needs to follow suit without changing what it shows.

In BatchListModel::CellData I currently fold an unset `e.status` into -1. I then pass that int straight to IsFailedStatus, compare it with kCompleted, and hand it to IsFinalStatus and StatusExplanationTextId. That only works while those helpers take int and quietly tolerate -1. Now UpgradeStatus is a scoped enum, its enumerators are qualified (UpgradeStatus::kCompleted), and StatusExplanationTextId takes an UpgradeStatus. So the -1 sentinel has no honest spelling left. I keep the value as std::optional<UpgradeStatus> and check for presence before each query. I could cast -1 into the enum, but the text helpers now treat any value outside the list as a cast-made oddity, and I don't want to create one on purpose.

Behaviour should stay as it was. A row with no status is not failed and gets no foreground colour. Its tooltip is empty, just as IsFinalStatus(-1) was presumably false before. A completed row is still green, and a failed one red. Comparing the optional directly to UpgradeStatus::kCompleted is fine because an empty optional compares unequal. Tests should cover three cases: an unset row (no colour, no tooltip), a completed row (green, explanation tooltip), and an error row (red, plus the settings-file line when the outcome keeps one).